Decoding a JPEG can take far more memory than its size or the requested output size would suggest, in two ways. First, a file packed with thousands of APP1 segments makes the decoder keep a copy of every one, although only the first Exif block's orientation is ever used. Second, a large progressive or non-interleaved JPEG holds all of its DCT coefficients until the last scan, even when a small thumbnail is requested. Memory should stay the same however many APP1 segments follow the first Exif one. Oversized multi-scan pictures should be refused from their header, with a clear error message giving the size they need.

Right now `readHeader` calls `jpeg_save_markers` for APP1 with a 0xFFFF limit. libjpeg then allocates and keeps every APP1 segment, each up to 64 KiB, on `marker_list`. `exifOrientation` walks that list, picks the first segment that starts with "Exif\0\0" and that libexif can parse, and reads the orientation tag. Orientation never needs more than one segment, yet a crafted file can hold thousands of them and every one is kept. Lowering the save limit would not help, because libjpeg still allocates a list node for each marker it saves. So I want to stop saving APP1 at all and install my own processor with `jpeg_set_marker_processor`.

The source is `jpeg_mem_src` over the caller's buffer, so the segment bytes are already in memory and I don't need to copy them. The processor reads the two length bytes, which count themselves, so I subtract 2. If the length is not positive there is nothing to look at. If no Exif segment has been found yet, the whole body sits in the buffer, and it begins with the Exif header, I record its pointer and length in a small struct on the `JpegReader`. Either way I then skip the body with `skip_input_data`. I pass the struct through `info.client_data`, so I still need to check that nothing else in the project uses `client_data` on these decompressors. For the length bytes I read through the source manager. As I understand it, the memory source never suspends: at the end of the data it warns, and our error handling makes that fail. So a simple byte reader without suspension handling should be enough, but I want to confirm that the warning really ends the decode.

One behaviour shifts here. The old loop moved on to a later Exif segment if libexif rejected an earlier one. Now only the first Exif-headed segment counts, and if it doesn't parse the orientation is Up. I think that is the right trade, since a fallback would mean keeping the later segments. APP1 segments that aren't Exif, such as XMP, are skipped and don't block a real Exif segment that comes after them.

The second problem is multi-scan pictures. When `jpeg_has_multiple_scans` is true, libjpeg keeps the whole coefficient array however far the DCT scaling shrinks the output, so a thumbnail target saves nothing. The existing checks on pixel count and pixels per Huffman byte don't bound this. After `jpeg_read_header` I can compute the size the way the library allocates it. For each component, I round `width_in_blocks` up to a multiple of `h_samp_factor` and `height_in_blocks` up to a multiple of `v_samp_factor`, multiply the two, sum over the components, and multiply by `sizeof(JBLOCK)`. I'll set the limit at 80 MiB, which still admits a 24-megapixel 4:2:0 photo, about 69 MiB. The error message should give the dimensions, the MiB needed (rounded up so it never understates), and the limit. Single-scan files are left alone because they stream.

The tests should pin down two things. First, a file with a non-Exif APP1 at the front, then an Exif segment with orientation 6, then 200 further Exif segments with orientation 3 (assuming the fixture inserts each new segment ahead of the older ones) should decode to orientation Right. It should also make exactly as many allocations as a file with the single orientation-6 segment; counting allocations checks directly that nothing is kept. Second, a 7000 × 7000 grey progressive JPEG works out to 875 × 875 blocks of 128 bytes, which is 98,000,000 bytes. It should be refused even with a 640-pixel target, and the error string should read "7000 x 7000 pixels in several scans need 94 MiB, more than the limit of 80 MiB".

The decode benchmark should also get progressive JPEGs at 8000 × 8000 and 6000 × 4000, so that the peak memory of the multi-scan path is measured next to the baseline cases.